Several helpers take the whole Guitar object even though they read or write only one piece of it, such as the window controls, the song or the services. We want each helper to take just the piece it uses. That makes its reach clear from its signature and lets it be called and tested without building a full Guitar.

In this file, showSongName takes a Guitar but only touches g.ui.lblsong. It upper-cases the file name into the caption and colours the label available or unavailable depending on whether the caption contains ".SNG". Its only caller here is loadsong, which already holds g. I'll have it take WindowControls& and pass g.ui from loadsong. Behaviour does not change. The same narrowing is going on across the project: lbutton_MouseUp, tunerAdjustmentOpen, setCommandsAvailable, popUp and menuAt, buildKeyboardTables, drawLedgerLines, durationAt and storeLibraryNote. Any header declaring these needs a forward declaration of the narrower struct, where one isn't already visible.

I could narrow further and pass the label itself. But the call sites elsewhere consistently hand over the sub-struct, so I'll stay at WindowControls to keep them uniform. Other callers of showSongName, if there are any, probably exist and still need checking so they compile. A small test can build a bare WindowControls, call showSongName with a lower-case ".sng" name, and check that the caption is upper-cased and coloured kColorAvailable. A second case with another extension should give kColorUnavailable.